The tidy CSV export always writes complex values as real/imaginary pairs. Anyone who wants magnitude/angle or dB/angle has to convert every row afterwards, which is tedious and easy to get wrong. `export csv` should let the user pick the representation: ri, ma or db, with ri as the default so existing scripts keep working. An unknown choice should be rejected up front as a usage error that lists the accepted values. The usage text should show this option. It should also show that touchstone export accepts a `.ts` output name as well as `.sNp`.

Right now `exportCsv` builds a `CommandLine` that accepts only `where` and `output` (plus the common options) as value options and `latest` as a flag. It rejects any positional argument, then calls `TidyExport::write(connection, measurements, output)`. Nothing lets the caller choose how complex numbers are rendered, so the real/imaginary form is the only output.

I plan to add a `format` value option and resolve it against a list of accepted names that `TidyExport` exposes through `complexFormats()`. The list index becomes a `TidyExport::ComplexFormat` that is passed through to `write`. Keeping the names in `TidyExport` means the parser and the error message both draw on one source, so they cannot disagree with each other. That beats hard-coding "ri", "ma" and "db" here and mapping each by hand. It does depend on the list order matching the enum order, and I need to check that when I add both in `TidyExport`. The default value is "ri", which leaves current invocations unchanged.

I validate the format before `requiredOutput` and before opening the database. That way a typo fails fast as a `ToolError::USAGE` and never touches the connection. The error message quotes the value the user typed and joins the allowed names with ", ". I compare with an exact match, so "RI" is rejected; that seems acceptable, but I should note it in the usage text or the docs. `write` itself needs the new parameter and must emit the matching column headers and values for each mode. That includes the angle unit and how dB is computed, and these are things to settle inside `TidyExport`.

I am also updating the usage string. It gains `[--format ri|ma|db]` for csv and `FILE.ts` as an accepted touchstone output name, and I need to confirm the touchstone writer really accepts `.ts`. Tests should cover four things. With no `--format`, the output must stay identical to today. Each of ma and db must yield the expected columns for a known value. An unknown format must give a usage error before any database is opened. An unexpected positional argument must still be reported.